The main window still has no way to immunize USB drives or to use the USB tools. The navigation buttons for "免疫U盘病毒" and "U盘工具" are hidden, and their pages are only empty placeholders. The tray menu also lacks the "解锁U盘" entry. Users need both features reachable from the main window: immunizing drives, and the USB tools, including unlocking a drive straight from the tray. The USB tools page should also show current USB-related state whenever the main window refreshes its settings view.

Right now BuildNavigation walks a fixed table of entries, and each entry has a shown flag. Immunize and USB tools are marked not shown, so their buttons exist but stay invisible. Because of that, y is only advanced for visible buttons, 40 pixels per step. In BuildPages, kImmunizePage and kUsbToolsPage both fall through to the generic page() helper, which makes a named placeholder ("tsImmunize", "tsUsbTools"). BuildTray has a comment where the "解锁U盘" item should be. RefreshSettingsView has a comment saying the USB tools page will show the system's USB state once it exists.

The real pages are ready as ImmunizePage and UsbToolsPage, so the work is wiring them in. For immunize I only need to construct it with ctx_ and pages_. Nothing else in the form talks to it, so I don't keep a pointer. USB tools is different. The tray action has to call Unlock on it, and RefreshSettingsView has to push settings into it. So I keep it in a usb_tools_page_ member, the way scan_page_ is already held. I also expose a usb_tools_page() accessor so tests and other code can reach it like scan_page(). The header gets a forward declaration and the member, initialized to nullptr.

I could route the tray "unlock" through some intermediate signal or open the page first. But the tray item should act directly, and calling usb_tools_page_->Unlock() matches how the other tray items call into the form.

Enabling two more buttons brings the visible count to seven: immunize, scan, repair, USB tools, about, plus whatever sits after about in the table. With a 40-pixel step they would run into the links below the navigation, so I tighten the step to 36. Buttons are still 34 tall, which leaves a 2-pixel gap. I'll add a comment saying seven buttons fit above the links, so whoever enables process or report later knows the spacing is tuned to that count.

There is an ordering concern. The tray lambda and RefreshSettingsView dereference usb_tools_page_ without a check. That is only sound if BuildPages runs before the first RefreshSettingsView call. I still need to look at the constructor to confirm that order. The tray lambda runs on click, long after construction, so it is fine either way. The refresh call is the one that matters.

For tests, I want to check four things:
- btnNavImmunize and btnNavUsbTools are visible.
- Clicking them selects pages of the new types rather than placeholders.
- The tray menu contains miUnlockUsb, and triggering it reaches the page's Unlock.
- RefreshSettingsView updates the USB tools page without crashing right after the form is built.

A geometry check that the seventh visible button ends above the links area would also guard the spacing change.